The main window has no menu of its own. To quit Ombrix, a user has to find the tray icon and use its exit. Opening the options or the weather alert page from the keyboard is awkward. Keyboard focus also starts in no particular place, and Tab does not move through the controls in reading order. I want a menu on the main window, opened by a right click or the keyboard's menu key. It should offer the options, the alert page and Quit, and Quit should also work as the usual Ctrl+Q. A right click on a gauge must still flip it and not open the menu. Focus should start on the banner, and Tab should follow reading order.

Vesparo has no contextMenuEvent override today. The only path to quitting is the tray's exit, and the only path to the alert page is the alert indicator. init() builds the banner, the configure and close buttons and the pages, and then restores the location. It never sets a tab order or initial focus, so Qt falls back to creation order and to whatever widget happens to take focus first.

I'll build the menu in init(), just before restoreCurrentLocation. It is a QMenu parented to the window and held in a member, and windowMenu() exposes it for tests. It has three entries. "&Options..." connects to configure. "Weather &alerts" calls setCurrentPage(1), since that is the page the alert indicator shows. Then comes a separator and "&Quit", which carries QKeySequence::Quit and shows its shortcut in the menu. A shortcut on a menu action only fires while the menu is open, so I also add the Quit action to the window itself. That way Ctrl+Q works with the menu closed. quitFromMenu logs a line and calls QCoreApplication::quit, the same way the tray's exit ends the event loop.

The tricky part is the right click. Gauges and the alert indicator already react to clicks, and a right click on a gauge flips it. I don't want the menu popping up on top of that. I could keep a list of clickable children, but that list would drift as widgets change. Those controls already show a pointing-hand cursor, so I'll test childAt(pos) for Qt::PointingHandCursor. When the reason is Mouse and the child has that cursor, I ignore the event and let the control handle it. A Keyboard request always opens the menu at the position given, whatever lies under that point.

For tab order, I'll set banner → btnConfigure → btnClose and put focus on the banner. The page widgets already follow creation order. The forecast cards are made later, when a forecast arrives, so they fall at the end; that is acceptable. The header needs the new members, the override and the forward declarations. The test should check several things: a Mouse right click over a gauge leaves the menu hidden, and a Keyboard request shows it. The menu should contain the three entries, and Quit should carry the Quit shortcut and be among the window's own actions. Triggering Quit from inside exec() should make exec return 0, with a guard timer that exits with 99 if it never does, and the log line should appear.